A GIF document can't take its content from another graphic today. Assigning one GIF document to another doesn't give a faithful copy of its screen, settings, event handlers and frames. Assigning a bitmap or picture doesn't give a one-frame GIF. There is also no way to append a graphic to a document as a new frame. Conversion tools, such as a command that turns a BMP into a GIF with chosen reduction and dither settings, need all of this. A failed import must leave the document empty, not half-built.

Right now TGIFImage has no Assign override. Assigning any source to a document goes to TGraphic::Assign, which probably can't make anything of either another GIF document or a plain bitmap. There is also no public way to append a frame: m_frames has Append, but nothing at the document level wraps it, drops the cached document bitmap and signals Changed. TGIFSubImage is getting its own Assign. It copies from another frame, unwraps a TPicture, and sends any other TGraphic through the installed importer. So the frame level is covered, and the document level is what's missing.

I'll split Assign on the kind of source. If the source is the document itself, nothing happens. If it is another TGIFImage, CopyDocument resets this document, copies the screen header, then CopySettings, then CopyFrames. Each copied frame is a fresh TGIFSubImage owned by this document and assigned from the source frame. Otherwise ImportGraphic resets the document and builds one frame through the frame's Assign. If that raises EConvertError, the frame isn't something the importer handles, so I reset again and fall back to TGraphic::Assign. Any other exception also resets the document and is rethrown, so a failure never leaves a partial document behind. I release the frame before resetting, because it is tied to this document and should be gone before the document clears itself.

One alternative is to copy the whole document by saving it to a stream and loading it back, the same trick the frame code uses for extensions. I don't want that here. It would lose the painter settings and event handlers, and it costs a full encode and decode. Copying per frame through the frame's Assign reuses code that already exists. CopySettings copies painter priority, background and options, reduction and dither kind, and the paint and warning handlers. It deliberately leaves the reduction depth, pixel coding and paint speed as the document's own, and I'll say so in a comment.

Progress needs care. I want the copy reported through the source's OnProgress, because whoever watches the source is the one waiting. So I swap handlers with std::exchange and restore them with a small RAII struct, which puts the document's handler back even when a frame copy throws. The copy reports psStarting, lets a TGIFProgressEnd guard report the end, and reports psRunning after each frame with MulDiv(index + 1, 100, count). When the source has no frames the loop never runs, so there is no division by zero.

Add(const TPersistent&) rejects anything that isn't a TGraphic with the ObjectNotSupported text. Otherwise it builds a frame from the source and forwards to Add(unique_ptr), which appends the frame, releases the document bitmap, calls Changed and returns the index. The header needs the two Add overloads, the Assign override and the private helpers. This file needs utility for std::exchange and platform/MulDiv.h.

Tests should check several things. Assigning a document to itself does nothing. A copy has the same frame count, logical size and settings, while depth and coding stay unchanged. Progress events reach the source's handler, and the copy's own handler is back afterwards, including after a failure. Assigning a bitmap gives exactly one frame. A failing import leaves zero frames. Add with a non-graphic raises. The CLI gif command exercises the import path end to end with explicit reduction, dither and depth settings.